Running klaptor without --render only prints that the window is not part of this build and exits with a usage error, even now that the desktop front end exists. It should open the window and load a flip file when one is named on the command line.

Today main handles --render by calling RunRender. Any other invocation prints "the window is not part of this build" and returns kExitUsage. That was a placeholder until the desktop front end arrived. I want a build that has the GUI to enter it. A build without the GUI should still compile and keep the old message. So I test for the header with __has_include and set KLAPTOR_HAVE_GUI, rather than adding a separate build flag that could drift out of step with what is actually there.

For the file to load, I take the first argument that does not start with '-'. I skip empty strings so that indexing a[0] is safe. RunGui receives argc and argv untouched, probably because the toolkit wants them. A test should pin down three things: a bare path is picked up, option-like arguments are skipped, and with no path an empty string is passed. A build without the GUI must still return kExitUsage. The header comment also needs updating.